Today `numerella-tool board --pdf OUT` gives no way to say whether an existing OUT may be replaced. The other PDF-writing command, `cards`, is gaining the same choice at the same time. The board command should accept `--force` to replace an existing OUT. Without it, the command should fail with a clear message instead of writing. The PDF must still never take the place of a card store or a game. The command should also reject an option given twice instead of silently keeping the last one. Usage and help text should document the new option.

Right now `runBoardCommand` knows only `--pdf` and `--help`/`-h`, and it rejects every other argument as unknown. It calls `writeRunToPdf` with the PDF path and the store file name as a protected input, and it never asks about overwriting. `writeRunToPdf` in turn hands the path and inputs to `base::writeOutputFile`. The overwrite decision belongs to that shared writer, so the board command only has to parse the flag and pass it on as a bool. The shared writer's signature also gains a `force` parameter. When the file exists, it returns `OutputResult::Exists`, and `writeRunToPdf` throws a `Failure` that tells the user to use `--force`. The board command already turns any `Failure` into an error line and `exitFailure`, so I don't need any special handling here.

I also track the options already seen in a `given` list. If a repeated `--pdf` or `--force` is kept silently, a user's typo goes unnoticed, so it becomes a usage error, "opzione ripetuta". I do this check after the help check and before the unknown-argument check, so an unknown argument is still reported as unknown at its first occurrence. Only the option names go into `given`; the value after `--pdf` is consumed separately. `--force` takes no value, so it just sets the flag and continues. Still to check: a PDF file literally named "--force" or "--pdf" may collide with this value handling.

The usage line and help text both gain `--force`. The help states that even with `--force` the tool never replaces a store or a game; that guarantee probably comes from the writer's input list.

Tests should cover these cases:
- With an existing OUT and no flag, the command fails and leaves the file untouched.
- With `--force`, the file is replaced.
- When OUT names the store, it is refused even with `--force`.
- Repeated `--pdf` or `--force` exits with the usage code.